On the recommended-apps screen, if I leave while a tab's list or next page is still loading, the answer is thrown away. When I come back, that page is never asked for again, so the list can stay empty or stop short. The loading spinners and busy overlay also keep running with nothing behind them. When the screen returns, the interrupted page should be requested again, and while the screen is away the loading indicators should stop. The connection-failure and error alerts on this screen should use the project's shared localized alert helpers rather than a private helper.

Today viewWillDisappear cancels image connections, removes the notification observers and calls forgetRequests. That function forgets every tab's CurrentRequest and clears moreLoad and stepped. Any answer still in flight is then treated as stale by request.answers and dropped. Nothing records that a request was lost. endRequest is not called either, so whatever spinner or busy overlay loadTab started keeps showing. When the screen comes back, viewWillAppear reloads the table and calls appearOffPostTab, but it never asks for the missing page again. There is a worse case for a load-more: stepped is cleared without the page counter being taken back. The next scroll would then probably skip a page.

I want two kinds of "stop". forgetRequests means "these answers no longer matter", as on a tab change, and it keeps that meaning. Leaving the screen means "these answers are lost but still wanted". For the second I add leaveRequests, and viewWillDisappear calls it instead. To know what was lost, TabState gets a pending flag. loadTab sets it just before sending. It is cleared wherever an answer is accepted: in didReceive after answers matches, and in uVConnectionDidFailReceive for the matching tab. leaveRequests forgets each request and moves pending into a new resend flag with std::exchange. If any tab lost a request, it calls endRequest once so the indicators stop. It deliberately leaves pages, stepped and moreLoad alone, so loadTab asks for the same page again rather than the next one. forgetRequests also clears pending and resend, so a tab change cannot trigger a stale resend later.

On return, viewWillAppear checks the selected tab, Seg_Check_field_. It exchanges that tab's resend to false, and if it was set, calls loadTab. I put this after UVBaseViewController::viewWillAppear so the base setup is done before a new request starts. Only the selected tab is resent here. Whether a flagged background tab is picked up when the user switches to it depends on changeTab. That still needs a look, because changeTab may go through forgetRequests, which now clears resend.

One ordering change in didReceive: I run connectionAnalyzeWithNotification before the answers check instead of after it. That way every notification that reaches didReceive is analyzed, including ones for requests it has since forgotten. Analyzing probably settles shared connection state, and a dropped stale answer should not skip that. This is worth confirming against UVConnection.

The alerts move to shared helpers. The private showConnectionFailure goes away, together with its declaration in the header. The failure paths call showConnectionFailedAlert. The refused-reply path calls showLocalizedAlert("Error", message, "OK") instead of building a kit::AlertView by hand. That needs core/ui/LocalizedAlert.h, and <utility> is needed for std::exchange. The header comment describing the tab behaviour should also say that lost pages are asked again on return and that spinners stop meanwhile.

A test should cover a load-more in flight when the screen disappears. It should check that endRequest runs and that the page counter and stepped flag are unchanged. On reappear, exactly one request should go out for that same page. The old request's late answer must be ignored, and a matching answer should clear pending. A disappear with nothing pending should not call endRequest or resend anything. A tab change after leaving should clear resend. A failed answer should still take back its step and show the connection-failed alert.